The include blocks in the runtime header and its source are interleaved: quoted project headers and angle-bracket public headers are mixed and out of order. There is also a stray blank line before the closing namespace brace. The includes should be grouped consistently so they are easy to scan, and so the layout stops churning when headers are added.

Right now the runtime header mixes `<quorvane/...>` public headers (com_object, form, program, project_record, runtime_error) in among the quoted `runtime/core/...` headers. The order is neither alphabetical by path nor grouped by bracket style. The matching source file does the same, putting `<quorvane/runtime_error.h>` before `runtime/core/runtime.h`. This is purely cosmetic, but it makes diffs noisy and any formatter or include-order check disagree. I'll put the quoted local headers first, alphabetically, then the `<quorvane/...>` group, alphabetically. The standard-library block stays after them, separated by a blank line as it already is. That follows the quoted-before-angle grouping a formatter would apply. I'll also drop the doubled blank line before `} // namespace qv`.

No behaviour changes, since no header is added or removed, only moved. The one thing to check is that reordering exposes no header that relied on an earlier include. Building the affected files, and ideally each header on its own, confirms that. Other files in the project probably need the same grouping, and I should look at them. There is nothing new to test beyond the existing suite compiling and passing.